The periodic check that the RTI server still answers makes its second connection right on the window's thread. When the server is stopped, hung, or behind a network that drops packets, that connection does not fail: it hangs, and the whole window freezes with it. Connecting to such a server also hangs for a long time before failing. Cleaning up after a lost server can hang the same way. Wanted: the window stays responsive throughout. A server that goes quiet is reported as not answering while the objects are kept. Its return is reported too. It counts as lost only after a longer silence. Connecting to a silent server fails quickly with a clear message, and a connect can be cancelled when the window closes.

Today `checkServer` runs from `m_serverCheckTimer` on the GUI thread. Each tick it creates a fresh RTI ambassador, connects it to the designator built by `connectionDesignator` and disconnects it. It only knows three outcomes: a connection, a refusal (`ConnectionFailed`) or some other failure. A refusal after one good check calls `handleServerGone`. A failure before any good check stops the timer and reports that the check is unavailable. That covers a server whose process has ended, because the connection is refused within milliseconds. It does not cover a server that accepts the connection and never replies. Then `connect` simply blocks, and since it blocks on the GUI thread, the event loop stops.

The timer cannot fix this, however short its interval, because a single call can block for as long as the RTI decides to wait. So the probe has to leave the GUI thread. I'll reduce this file's part to two things. `serverProbe()` returns a callable that makes one attempt and classifies the result as Answered, Refused or Failed. `setUpServerWatch()` connects the watch's reports to debug messages and to the federate's signals. The callable captures a copy of `m_localSettingsDesignator` rather than `this`, so the worker never reads federate state. `NullFederateAmbassador` is declared before the ambassador so that it outlives the ambassador holding it. Anything thrown that is not an RTI exception is left to the worker, and I need to make sure the worker catches it. Timing of "no answer" belongs to the watch, not the probe: the probe cannot time itself out, so a hung call only becomes NoAnswer or lost from the outside. `connectionDesignator` and `nextConnectionSerial` leave this file, because both the probe and `initialize` still call them.

A silent server needs two thresholds. After `notAnsweringMs` the federate logs that the server is not answering and emits `serverNotAnswering`, keeping its objects. If the server answers later, it emits `serverAnsweringAgain`. After `lostMs` the watch reports it lost. The "checking it every … ms" message, the unavailable message and the check-failed message keep their wording and move into slots.

Handling a lost server differs by cause. A refused server can still be resigned and disconnected inline, as now. A silent one would make those same calls wait on it. So `handleServerGone` gains a `silent` flag. When it is set, `abandonConnection` moves `m_rtiAmbassador` into a `shared_ptr`, clears `m_connected` and `m_joined`, and hands the resign and disconnect to `runOnRtiWorker`, where the ambassador is also destroyed. The `lost` slot re-checks connected, joined and an existing ambassador, since a report can arrive after cleanup. It derives `silent` from the reason starting with "no reply". That couples it to the watch's wording, so I must keep that text stable on the watch side.

Connecting has the same weakness. OpenRTI's connect waits about 70 s on a silent server. `initialize` therefore runs one probe first, inside a local event loop bounded by a connect limit. A probe with no answer fails the connect with a clear message. `cancelConnect` quits that loop when the window closes. A second `initialize` during the wait is refused, so it cannot replace the ambassador. `cleanup` asks the watch whether it is running instead of asking the timer.

Tests must switch the check on, because it is on by default only against OpenRTI. The existing tests should still see a refusal after a good check become a lost connection, and a refusal from the start report nothing lost. A new test needs an embedded server that takes the connection and stays quiet. The federate must say "not answering" once, keep its objects and stay joined, then either report answering again or be lost without blocking the test thread. A connect against such a server should fail within the limit.